Moving a sheet in the workbook uses a confusing mix of conventions: `from` counts from 0 while `to` counts from 1. Bad indexes are dropped silently, and the active tab stays at its old position instead of following its sheet. Both indexes should count from 0. Callers should learn whether the move happened, and the shown tab should keep naming the same sheet.

Right now `move_position(from, to)` treats `from` as 0-based and `to` as 1-based: it erases at `from` and inserts at `to - 1`. It returns nothing when `from == to`, when `to == 0`, or when either index reaches the count. The name overload checks `to` against 1..count on its own. After a move the book views' `activeTab` is left alone, so the active tab ends up on whatever sheet now sits at that position. The sheets' selected flags, by contrast, travel with their sheets. The C API comment already describes index `to`, so the header should say both indexes count from 0.

I'll make both overloads return bool. An index at or past the count is refused with "Index out of range.", and `from == to` succeeds as a no-op. The name overload returns false, with no message, when no sheet has that name, and otherwise defers the range check to the index overload. For each view, the active tab either follows the moved sheet or shifts by one if the move passes over it. Tests should cover forward moves, backward moves, adjacent swaps, out-of-range indexes, and the active tab in both cases.